The start-up probe in the benchmark tool reports "painted" too late. Today it prints that marker only after the whole launch path has returned. By then the dialog, its read buffer, the help file and the QApplication have all been destroyed, so the parent process timing the child counts teardown as part of start-up. The measured start-up time should end when the command list has painted its first frame, and nothing after that should count. The memory probe should keep working as it does now.

StartUpProbe calls LaunchAsTheProgramDoes and then writes "painted" to stdout. LaunchAsTheProgramDoes opens the SystemHelpFile, starts the index future, constructs a QApplication, and calls ShowUntilFirstFrame. That function builds a CReferenceDlg, pumps events with processEvents until the viewport's event filter sees the first paint, removes the filter, and returns. Every return unwinds a scope: the dialog, the ReadBuffer, the QApplication and the file are all destroyed before the marker is printed. MedianStartUps probably times the child until it reads that line, so the numbers include destroying a window and shutting the toolkit down, which has nothing to do with starting.

The fix is to emit the marker from inside the innermost scope, right after the paint wait ends and the filter is removed, while the window and toolkit still exist. One option is to print inside ShowUntilFirstFrame directly. But that function is shared with MemoryProbe, which must not print "painted" because it prints only the peak KiB. So I'll have both LaunchAsTheProgramDoes and ShowUntilFirstFrame take a std::function<void()> callback and pass it through. StartUpProbe passes a lambda that prints "painted" with endl, which flushes immediately so the parent sees it at once. MemoryProbe passes an empty lambda. This needs <functional>. Returning a flag or adding a bool parameter would also work, but a callback keeps the timing decision with the caller.

One edge to handle is the loop in ShowUntilFirstFrame. It may also exit on some condition other than the first paint; I still need to check that. Wherever it exits, the callback runs on that path too, which matches the old behaviour of always printing. MemoryProbe still reads peak memory after teardown, and peak covers the live window anyway, so its number doesn't change. I'll update the comments on both functions to say that they call the callback rather than return once painted.

To test it, the start-up probe's output should still be exactly the "painted" line, with the time measured up to the paint. The memory probe's output should still be a single number with no marker.